The SQL form's result grid can be sorted by a header click, but it cannot be narrowed to matching rows. The user has to edit the statement by hand and run it again. Users want to type text for the grid's current column and see only the rows where a text column contains it, or where another column equals it. The filtering should run on the server, like sorting does, and an empty box should bring back every row.

Sorting works by rewriting the statement on the server side. WithOrderBy takes a select of one table and replaces its order clause, and it returns an empty string when the statement cannot be rewritten that way. Filtering needs a companion that adds a condition so that both the statement's own WHERE and the new one must hold. The new condition cannot just be appended after the existing WHERE text, because an OR in the statement's own condition would then bind wrongly. So I wrap both sides in parentheses: "where (old) and (new)". When there is no WHERE, I insert " where cond" before the first trailing clause. I scan tokens at paren depth zero, so a nested subquery's WHERE is not taken for the statement's own. That clause is the first top-level order, for, with or optimize keyword, or a semicolon. A trailing lone semicolon is dropped. A row limit (fetch, limit, offset) before the first trailing clause makes the function return an empty string: adding a condition after a limit changes which rows the limit picks. Statements that ParseSelectSource rejects, such as joins, also give an empty string.

The form side needs a filter box. It reuses the sort's one-table check through a shared CanReshape, and it clears the filter on a fresh run. The typed text must be bound as a value, not spliced into the SQL. Unit tests should pin down the plain, ordered, OR, subquery-plus-for-update, fetch-first and two-table cases.